A reader of a stream's bounded channel that is blocked waiting for the next item busy-polls for a short while before it sleeps. On a loaded machine that spinning burns CPU and costs more than the wake-up it is meant to save. The blocking calls elsewhere are being moved off the same spin-then-sleep pattern too. Blocking receives should simply sleep until a send or close wakes them. Callers also need a way to take an item, or learn that the stream has ended, without waiting at all, so they can check the channel opportunistically from any thread.

Today receive_blocking and receive_blocking_for in ChannelState first spin on the ready_ atomic until it is set or until kReceiveSpin (50 microseconds) has passed, issuing a pause instruction on x86 each time round. Only then do they take mu_ and wait on cv_ with a predicate. ready_ exists only so that the spin can look at the queue without holding the lock. deliver_locked calls cv_.notify_one whenever the queue is non-empty, whether or not anyone sleeps on cv_. The spin was meant to save a futex wait and wake per item. On a busy machine, though, it steals cycles from the producer, and the blocking-call driver is dropping its own spin for the same reason, so this channel should follow.

I'm removing the spin, along with kReceiveSpin and the chrono include. Both blocking receives now take the lock and loop on cv_ while the queue is empty and the channel is not closed. To make up for the lost spin, I avoid paying for notifications no one needs: a consumer_waiting_ flag, guarded by mu_, is set just before each wait and cleared once the wait is over, and deliver_locked notifies only when it is set. Because the flag is read and written under mu_, the producer cannot miss a sleeper. The receiver sets it and calls wait atomically with respect to the lock, and the producer checks it after pushing under that same lock.

The timed variant keeps its contract. It computes a deadline once and uses wait_until, so spurious wakeups do not stretch the timeout. On timeout it rechecks the queue and closed_ before reporting timed_out, so an item that arrived right at the deadline is still taken rather than reported as a timeout. It must also clear consumer_waiting_ on that early return, or later sends would issue notifications nobody waits for.

The pop, refill and ready_ update are duplicated in both receives, and a non-blocking path would need them a third time. I'm pulling them into take_locked, which returns an optional of an optional. The outer optional is empty when there is nothing yet. The inner one holds either an item or, once the channel is closed and drained, the end. This lets me add try_receive. It uses ready_, which now keeps a real purpose, as a lock-free fast check: if ready_ is not set it returns immediately without touching mu_; otherwise it takes the lock and calls take_locked. Refill completions collected during the take still run after the lock is released, as before. ChannelReceiver exposes try_receive as a thin forwarder. The blocking paths dereference the outer optional, which is safe because their loops only exit when the queue has an item or the channel is closed.

The file's header comment should describe the new costs, and the ready_ comment should say it serves try_receive. It probably makes sense to check other callers of receive_blocking for assumptions about the spin.

The tests should pin down two things. First, a reader asleep in receive_blocking is woken by the send itself, even while the producer then sits on a long timer; this guards the consumer_waiting_ logic against a missed wake. Second, try_receive never waits. It should return nothing on an empty channel, then the buffered items in order, where taking one lets the waiting third send in without the context running. It should return nothing again until the producer closes, and after that report the end repeatedly. The existing close-ordering regression test's comment should mention the reader's sleep rather than its spin.